The hosting library's namespace, `tqhost`, is too easy to confuse with the command-line host tool. That tool's code also lives under a generic namespace, `tqtool`. Anyone reading a call site cannot tell at a glance whether a symbol belongs to the reusable library or to the CLI. The library namespace should be renamed to `tqhostlib`, and the CLI should get a namespace that clearly marks it as the host's command-line front end. Every user of the library should be updated to match: the fuzz harness, tests, benchmarks and the tool itself.

In this fuzz harness, `RunHostActions` builds a `tqhost::InstanceConfig` from fuzzer bytes. It picks the rate, a block size of 1 plus a u16 modulo 1024, and a pin count only for non-single-entry libraries when the mode byte is at least 240. It then creates a `tqhost::Instance` and drives it. `LoadFuzzedModule` resolves `TQFUZZ_MODULE` through `tqhost::ModuleFileName` and the search path, then calls `tqhost::Library::Load`, caching the result in a static `unique_ptr`. None of that behaviour needs to change. What needs to change is the namespace the harness names. The library is moving to `tqhostlib`, and this file will stop compiling unless every qualified reference follows.

I could add a `namespace tqhost = tqhostlib;` alias to keep old call sites working. That would preserve exactly the ambiguity the rename is meant to remove, and it would let stale spellings linger. So I'll rename every use outright: `Library`, `EntryKind`, `InstanceConfig`, `Instance` and `ModuleFileName`. The `tqvalidate` calls stay as they are, since that namespace isn't part of the rename. In the same sweep, the CLI's `tqtool` namespace becomes `tqhostcli`. The benchmarks, the single-entry host tests and the CLI sources all get the same textual substitution.

Other code still needs a look. The library's own headers and sources, including the declarations of `Instance`, `PinInfo`, `HostCall`, `ReadPinTexts` and friends, must be renamed too. Any forward declarations or `using` directives elsewhere also have to follow. There is no runtime behaviour to pin down with a new test. The check is that the whole tree builds with no remaining `tqhost::` qualifiers, and that the existing tests, fuzz harness and benches still build and pass unchanged. A grep for `tqhost::` and `tqtool` afterwards would catch stragglers. The grep should be careful not to match `tqhostlib::` or `tqhostcli`.